Today, writing a tag into a song that has none copies the whole file. The tag and then all of the audio go into a new file beside the song, and that file is renamed over it. For large untagged files this rewrites every byte of audio just to put a few hundred bytes in front. On file systems that can insert room at a file's start, such as ext4 and XFS, the tag should go into the existing file and leave the audio where it is on disk. The audio must stay byte for byte the same. A failed write must still leave the song as it was, with nothing beside it.

The tag writer handles every file the same way. UpdateTag builds the pieces: given frames held in memory, plus ranges of the old tag's frames copied as they stand. It works out a padded size with PaddedTagSize and writes the header, the pieces and then the audio, in blocks, into a replacement file beside the song. That file is renamed over the original once it is whole. This makes failures easy to reason about. For a song without a tag, though, it means a full copy of the audio and a new inode, even though nothing but the front of the file changes.

Linux can shift a file's blocks with fallocate and FALLOC_FL_INSERT_RANGE, but only in multiples of the file system's block size and only where the file system supports it. I want that path only when there is no old tag. In that case every piece is a given frame in memory, so the tag can be built as one buffer. I round the padded size up to a whole number of units and put the rest of it into padding. I keep the check against kMaxTagBody, and if the rounded size goes over it I fall back to copying. The insertion and its reverse go into a small helper, room_at_start, with RoomUnit, InsertRoomAtStart and RemoveRoomAtStart. This keeps the fallocate details out of the tag code. If RoomUnit reports no usable unit, the caller simply copies.

Keeping the rename path for tagged files is deliberate. An existing tag could grow or shrink by amounts that are not whole blocks. The copy path already handles that, and collapsing and inserting ranges would complicate the guarantees for little gain. The in-place path writes a 2.3 header.

Failure handling is the delicate part. I return a three-state result: Done, NotPossible or Failed. If the insertion itself fails, nothing has changed and the caller copies. If the insertion succeeds but the tag write fails, for example because of a file-size limit, I take the room out again. When that works, the file is as it was and the caller falls back to the copy, which will probably fail too and report false as before. Only if removing the room also fails do I return Failed. The file then has zeros in front of its audio. That leaves a gap in the "unchanged on failure" promise, and I should state it plainly in the code comment.

The test has to work on any file system the suite runs on. So it first probes the folder with a scratch file: it writes three 64 KiB blocks, tries an insert range at offset 0, then unlinks the file. It then updates a bare song and checks the frames and the audio after the tag. It also checks that only one file is in the folder. Where insertion works, the inode must be unchanged and the tag length a multiple of st_blksize. Elsewhere the inode must differ, which shows the copy was used.

The existing failed-write test only covers a tagged song. I extend it with bare songs at limits of 5 and 4000. The inserted range does not count against RLIMIT_FSIZE, so only limits below the tag's size make the write into the room fail. That exercises the remove-and-fall-back path, and it must still leave the song unchanged and nothing beside it. The header comment on UpdateID3v2Tag also needs to describe the new behaviour.